The C++ sources and tests do not follow one formatting style. Function and test bodies open their braces on a new line. Short guard clauses take two lines. Trailing comments sit two spaces after the code, and long argument lists wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any edit that runs through the formatter drags in unrelated whitespace churn. The wanted outcome is that the whole codebase, tests included, matches the project's current formatting rules, with no change in behaviour.

Today the background-model test file puts the opening brace of every free function, constructor, member function and TEST macro on its own line. The empty constructor body of Frame is spelled as a brace pair spread over two lines. Trailing comments are separated by two spaces, and the namespace closes with "}  // namespace". The argument list in create() breaks after p.TbAtLow, which is narrower than needed. The sibling sources follow the same pattern. shadowTest and cvCreatePixelBackgroundGMM put each early-return guard on two lines, and the pipeline and blur tests use next-line braces. The formatting rules the project now wants have drifted away from all of this: attached braces, short if statements kept on one line, one space before trailing comments, and a wider column limit.

Fixing this by hand, file by file, would be slow and would drift again. So I am running the formatter over every affected file in one sweep, so that the output is by definition what the tool produces. That way later edits stay whitespace-clean. The formatter style is probably set in a shared config. Whether that config itself needs touching still needs a look, but the sources have to match it either way.

The change has to stay purely cosmetic. Every expression, literal, argument order and test expectation must come out identical. I will check that things like the 0x101 detectShadows value, the size table in RefusesSizesThatCannotBeAModel, and the Frame member initialisers are untouched. Only the line breaks and spacing around them should differ. The soak test's shadow line becomes a one-line if. Since it has no braces and a single statement, its meaning does not change.

One spot needs care: the case table in ShadowTestBounds. The formatter bin-packs that initializer list, so several rows now carry two cases. A trailing comment such as "ratio exactly 0.9" ends up on a line that begins with the 101 case and ends with the 180 case. The comment now has to be read as referring to the last case on its line, and "brighter" likewise follows the 220 case. The numeric rows are unchanged and the loop over cases does not depend on layout, so the test still checks the same thing. The comments are just a little harder to match to their rows. I accept the formatter's layout here instead of fencing the table off from it, so the file stays fully tool-formatted.

Other files change in step. These are the model implementation (moveForward, shadowTest, create and release), the PNM and pipeline tests, and the Gaussian blur tests with their kernel and reference blur. Any remaining sources in the project probably need the same pass, so that a format check over the tree comes out clean.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites pass unchanged: the pixel step, shadow bounds, background model, pipeline and bit-exact blur tests. The other check is that the formatter, run again, produces no further edits. If the project has a format check in its build, it should now pass on these files. Whether such a check exists still needs a look.